Several source lines across the project run past the formatter's column limit, so the formatting check flags them. Among them is the pending-command query string in this file. These lines should be re-wrapped to fit the limit without changing what any of the code or SQL does.

kCommandQueueSelectPending is built from three adjacent string literals. The first one runs past the column limit, so the formatter's check complains about it. The query picks the commands addressed to node $1, plus the broadcast commands (cmd_node IS NULL) that this node has not yet recorded in CommandDone, ordered by cmd_id. None of that should change. I only want to move the break points so that each literal fits. The clean places to break are before "WHERE cmd_node" and before the inner "WHERE cd_cmd".

The risk with re-splitting SQL literals is losing or doubling a space at a seam. I need each piece but the last to end with a single trailing space, so that the joined text comes out exactly as it does today. The same kind of re-wrapping is needed in the other over-long strings and calls, such as kClaimDue, kShareTake, and the node and lease code. No behaviour changes, so I need no new test. The existing command-queue tests should pass unchanged, which confirms the query text is still the same.